A freshly created registry has no Fonts keys. On an installed system, both HKEY_LOCAL_MACHINE\Software\Microsoft\Windows NT\CurrentVersion\Fonts and the older Software\Microsoft\Windows\CurrentVersion\Fonts list every installed font by display name, such as "DejaVu Sans Bold (TrueType)", mapped to its file. Programs that look up a font's file this way, like the font holder components being ported, find nothing and fail with "Could not find registry entry". A new registry should list the system's TrueType fonts under both keys, in that form, as an installed system does.

Right now TStore::CreateSchema handles a version-0 database by running the schema, inserting the root rows and setting user_version to 1. Nothing else goes into the store, so any lookup under either Fonts key fails. The font holder code expects the key paths and the " (TrueType)" suffix, and on the platform those entries are created at install time. The natural place to provide them is the step that first builds the registry. I will add a SeedFontsKeys pass to the version-0 branch, running after RootRows and before the version pragma. That way existing databases are left alone and the seeding happens once. Doing it lazily in the registry read path would mean special-casing reads, and it would hide the keys from enumeration.

The seeding starts at id 3, which I take to be HKEY_LOCAL_MACHINE's row from RootRows; I need to check that against RootRows. For each of the two paths it walks Software, Microsoft, Windows NT or Windows, CurrentVersion, then Fonts. It reuses a key when a row with that parent and name already exists, which matters because "Software" and "Microsoft" are shared by both paths, and inserts the key with written = 0 otherwise. The values come from ZynSystemFontFiles. The name is FullName plus " (TrueType)", the type is REG_SZ, and the data is the file name with its terminating NUL stored as a blob, matching how REG_SZ data is probably stored elsewhere in this file. I use INSERT OR REPLACE so that two faces with the same full name cannot break creation.

Tests should open a new store and check the following. Both Fonts keys exist under HKEY_LOCAL_MACHINE. Software and Microsoft each appear once. Every system font file appears under both keys with the suffixed name and NUL-terminated REG_SZ data. Reopening an existing store adds no new rows.